With English chosen as the interface language, the app still shows Japanese in several places. Examples are the list's status column, the status line during a run, the notices, the file dialog's filter label, and the names that screen readers announce for the main window's buttons and list. Someone who picked English because they cannot read Japanese should be able to add files, run a conversion and read every message in English. Each part should be translated, and there should be a check that walks a real conversion and fails on any Japanese the user can see or hear.

Today the main window builds most of its visible and accessible text from Japanese literals and passes them on untouched. The reading-folders status, the notices in ImgBtnListDeleteClick and the job state in column 1 are like this. So are the accessible names set in SetUpMainWindowKeyboard and the window title and accessible names of TFormConfig. Installing an English translator changes nothing for these strings, because they never go through translate or tr. I am routing each one through a context: "TFormMain", "JobState", "VideoFiles", "MessageBoxes", and the dialog's own tr. ShowStatus goes through ShownStatus. QtMessageBoxes translates title and text at show time, so callers can keep passing keys like "情報".

Fixing strings one at a time is easy to get wrong, so I want an end-to-end test that sees what the user sees. Auditing the source for literals would miss text that only shows up at runtime: statuses during a conversion, the filled-in job list, box texts. The existing ConversionE2ETest fixture already runs a real conversion with lib/ffmpeg from the stage folder, so the new test belongs there.

Order matters. Strings are fixed when widgets are built, so the translation has to be installed before the window exists, as it is at start-up. The fixture's SetUp creates the window first. I will split the window creation and source setup into CreateWithSource. The test can then build the English InterfaceTranslation, drop the window, and create it again. TFormSelectDVD and TFormConfig are built after the translation too, and handed over through SetDialogs, so their texts are covered as well.

For detection, HasJapanese flags code units in 0x3000–0x30FF (kana and CJK punctuation), 0x3400–0x9FFF (ideographs) and 0xFF00–0xFFEF (full-width forms). The full-width range matters because the ratio choices use full-width digits and parentheses. ShownTexts collects, for the top widget and every child: window title, tool tip, accessible name and description, label text, button text, combo items, and the tree's headers and cells. Column 0 holds the user's own file names, which may well be Japanese and are not ours to translate, so those cells are skipped.

The test walks the paths that produce transient text. Clicking ImgBtnListDelete with nothing selected raises the notice. Clicking ImgBtnAddFile records a cancelled dialog call, and the filter string in that call is checked. Then ImgBtnConvertMovie runs while I sample LblSituation on every pump until the window is no longer busy, with 120000 as the limit. Each distinct status is kept, because a single final read would miss the intermediate ones. After the run the window is scanned again so the filled list is covered, and Rows(1) must read "Converted".

One edge case is the message boxes. The fake records the untranslated title and text, because translation happens inside QtMessageBoxes. The test therefore applies the same "MessageBoxes" translate to each shown box before checking. It also expects exactly two boxes, so a stray extra notice is noticed. All offending strings are gathered without duplicates and joined into the failure message, so a single run lists every gap to fix instead of stopping at the first one.